Two of our benchmark files each carry their own copy of the test-box generator. Both define a uniform, a clustered and a straddling set. Both also carry the same Morton bit-interleaving helper. The two copies already differ in naming: one calls the straddling set "straddlers", the other "straddle". They also differ in units, one using floats in a 10,000-wide square and the other integers in a 2^20 world. I want one shared place that both benches draw their boxes from. Then they measure the same kinds of workload and cannot drift apart. Benchmark arguments and results should stay as they are.

The quadtree benchmark builds its boxes itself. An enum `Spread` with uniform, clustered and straddlers drives `boxes(spread, order, n)`. That function seeds an `mt19937` with 32 and picks 100 cluster centres. It scatters boxes with extents of 1 to 10, either uniformly or normally around a centre with sigma 100. For the straddling set, one box in 20 is pushed across a cell edge of level 1 to 4. When Morton order is asked for, it stable-sorts by a key built from `spread_bits` and a float `morton` scaled to 16 bits per axis. The other benchmark has the same shape of code in integers: a `BoxSource` streaming boxes from a fixed seed, an `interleave` identical to `spread_bits`, and its own `morton`.

That duplication is the problem. The same idea sits in two places, and the two copies have already diverged: different enum names, a different spelling of the straddling set, two names for one bit-spreading routine. I am moving both generators into one shared benchmark header. The quadtree bench will take `Set` and the float side from it. Its local `boxes` becomes a thin forward to the shared float generator, passing whether Morton order is wanted. The other bench pulls `world`, `Box`, `BoxSource`, `Set`, `set_name` and `morton` from the same header.

I could make both benches share one integer generator and convert to float. The code argues against it. The quadtree scene is built on a double square of side 10,000 with small float boxes. The other bench works in a 2^20 integer world with extents up to 64 and a centre line at 2^19. Those are different workloads, and merging them would change what each bench measures. So the header keeps two generators, one float and one integer, with a single `Set` enum and a single bit-interleave between them. The float generator should stay exactly as it is now: seed 32, the same distributions, the straddle rule and the stable sort. The quadtree numbers then stay comparable with earlier runs.

The riskiest spot is the enum. `BM_QuadTree_Insert` and `BM_QuadTree_Examine` cast `state.range(0)` straight to the enum. So the shared `Set` must keep uniform, clustered and straddle in the same order as the old `Spread` values. Otherwise an argument of 2 silently means something else. The registrations of those benchmarks still need a look to confirm they pass plain integers. `side` stays a `constexpr double`, so the float side in the header must be a constant expression convertible to double, and `base` keeps its meaning. The quadtree bench's local Morton key disappears with its generator. The integer bench's `morton`, which shifts the coordinate sum right by 5, must keep its exact behaviour in the header.

Beyond the two call sites in the quadtree file, `Layer` and `BM_QuadTree_RectToHandle` switch from `Spread::uniform` to `Set::uniform`. The header needs the includes that the generators use, such as `<random>` and `<algorithm>`. Both benchmark targets need it on their include path. Any includes left unused in either file can probably go.

To check this, I would build both benchmark binaries and compare a few boxes from each set against the old generators. The float sets for seed 32 should match element for element, and so should the Morton-sorted order. The integer `BoxSource` should yield the same stream for each set. Running `Insert` and `Examine` with each spread argument should report the same tree shapes and page counts as before. That would show the enum mapping survived.